The test sources for the collections window, and the files around them, are formatted inconsistently. Include blocks are in no set order and some put the header under test below other headers. Some lines run past the column limit while others are wrapped early. Short helpers and templates are split in different ways, and braced initialisers are spaced differently from file to file. I want these files brought into one consistent style with no change in behaviour. Later reviews should then show only real edits, and any file can be reformatted without noise.

Right now the collections window test starts its includes with CollectionDialog.h, CorvaneDialogsMgr.h and ReferenceHost.h, and only then frmCollections.h, the header the test is about. The rest of the file mixes styles as well. The `child` helper template has its `template<typename T>` on a separate line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the column limit. The `failWhen` lambda is packed onto one long line. None of this changes what the tests do, but it makes the file look unlike its neighbours and turns any touch into a formatting diff.

The cause is that these files were never run through a single formatter configuration. The other files in this pass show the same drift. The frmSTW test has one-line bodies stretched over four lines, and it has a stray space in `serve(... ) );`. The demo entries file has a `<QInputDialog>` include in the middle of the project includes, and `WireCodec.h` is out of alphabetical order. frmCollections.cpp has a `std::vector<QLineEdit*> inputs{...}` initialiser with no space before the brace. The sensible fix is to apply one formatter style everywhere rather than hand-edit each oddity. The rules are: the own header first, then a blank line, then project headers sorted together, then system headers. Short functions and the template head go on one line when they fit. Braced initialisers get a space before the brace. Anything over the limit is wrapped at argument boundaries. I would rather not correct only the worst lines, because a partial pass leaves the same churn for the next person.

In this file that means moving frmCollections.h to the top. The three project headers go into the sorted group with HostFixture.h, ModalDriver.h and TempDir.h. The template helper collapses onto one line. The long `lblMsg` expectation and the `logged(...)` check are wrapped. The `failWhen` lambda body moves onto its own line. The multi-line expected error text keeps its two adjacent literals, `"...GetCollectionStatusData  \r\n"` and `"ERROR: no collection status table"`. Only their indentation moves, so the compared string stays byte-for-byte the same.

There are a few edge cases to watch. Placing the own header first means frmCollections.h must compile with nothing included before it, so I need to build to confirm it includes what it uses. Moving the adjacent literals of `sampleFees` onto separate lines in the demo file has to keep each `\xE6` next to its digits, so that the hex escape does not swallow the following character. Reflowing the string concatenation in `cmdNext_Click` has to keep the same order of tabs and fields. Moving a `<<` message onto its own line in the STW test does not change which assertion it attaches to.

Since this is formatting only, I will add no new tests. The existing collections and STW tests should build and pass exactly as before. The real check is that every asserted string literal and the record built in `cmdNext_Click` come out unchanged, and that running the formatter again over these files makes no further edits.